When the game runs in a window and the user drags the window to a new size, the picture stretches to fill the whole client area. A 1000×600 window turns the 640×480 design into a squashed or widened image, and the game's registered rectangles and points are scaled unevenly along with it. The picture should instead keep the design's proportions: as large as fits, centred, with bars on the spare sides. The 3D back end and the game's coordinates must follow that picture. The window size the user chose should still be saved and restored at the next start.

In windowed mode, `kx_dsp_picture_update` copies `window_w` and `window_h` straight into `kx_dsp.width` and `kx_dsp.height`. It then tells the 3D back end, through `table.resize`, to draw at origin 0,0 with that size, and calls `kx_dsp_resize_lists_apply` with the same numbers. `kx_dsp_3d_start` builds its initial picture the same way: origin 0,0 unless fullscreen, where it uses `full_x`/`full_y`. The picture therefore always equals the client area below the menu bar. Any drag that changes the proportions distorts the image and scales the registered rectangles by different factors in x and y.

The fix is to separate "window size" from "picture size" in windowed mode, as fullscreen already separates the screen from `FullPosition`. I want one pure function that takes an area and an aspect and returns the largest rectangle of that aspect inside it, centred. Windowed mode feeds it the client area and the design proportions, which are 640:480 in the tests. A single helper then gives the picture origin in both modes, so `kx_dsp_3d_start` and `kx_dsp_picture_update` stop repeating the `fullscreen ? full_x : 0` test. I considered snapping the window itself to 4:3 on every drag. But that fights the user, who resized freely, and it would still need the letterbox logic for odd sizes. Keeping the window as dragged and fitting the picture inside it is simpler.

The arithmetic works in integers. The function compares the area's aspect with the wanted one, takes the limiting side in full and truncates the other. For 700×500 at 640:480 that gives a width of 666 and an offset of 17. The integer products at 32767 square stay well inside an int for these proportions, though I should check that larger aspect values cannot overflow. An empty area or a zero aspect must give an all-zero rectangle instead of dividing by zero. A very thin area, such as 321×1, should still yield a one-pixel picture centred in it, not collapse.

What is saved must stay the window size. `window_w`/`window_h` keep holding the dragged size and go into `WindowPosition` at exit, while `width`/`height` become the fitted picture. On the next start, a saved 1000×600 window should reopen at that size with an 800×600 picture. I also need to check that a minimised window, which may report a zero client area, does not hand zero sizes to the back end or to the resize lists in a harmful way. That still needs a look.

Existing tests that assumed the picture equals the window need updating. A saved 720×400 window now shows a 533×400 picture, and the client size should be checked separately through `plat_window_client_size`. Dragging to 700×500 now yields a width of 666. Default Size still restores 640.

The tests should pin the fit function with a table of cases: exact fit, double size, bars left and right, bars top and bottom, 1920×1080, the one-pixel sliver, the 32767 limit, and both empty inputs. A second test should install a recording 3D table. It checks that start passes 0,0,640,480 and that each drag reports the centred rectangle to `resize` and to `kx_dsp_width`/`kx_dsp_height`. It also checks that a registered rectangle keeps equal scale factors in x and y after each drag, and that the settings file records ",1000,600" and restores an 800×600 picture.